Under the thread-sanitizer build, reading document files reports false data races. When a stored file is read, Qt closes its descriptor internally, and the sanitizer cannot see that close. A later thread that gets the same descriptor number then looks as if it raced with the earlier reader. These spurious reports hide real ones, so reading document files should produce no such reports.

Today openDocumentFile opens the file with openat, checks that it is a regular file, and hands the descriptor to a plain QFile with AutoCloseHandle. If the open fails, it closes the fd itself. From then on the ::close happens inside Qt, where the sanitizer build has no instrumentation. Descriptor numbers are reused, so when another thread's open returns the same number, tsan sees two unsynchronised uses of one fd. I don't want to suppress that report, because the same report would catch a real fd race. The better fix is to make the close happen in our own code. I'll subclass QFile so that it owns the descriptor through a UniqueFd member and opens it with DontCloseHandle.

Member destruction order is the subtle point. The subclass destructor calls QFile::close() first, and the UniqueFd member is destroyed after the destructor's body, so Qt is done with the handle before our close runs. The same applies when the open fails: the early ::close goes away, because destroying the object during unwinding closes the fd. The return type stays std::unique_ptr<QFile>, so callers don't change. Related tsan fixes elsewhere in the same effort deal with queued slots and callback lifetimes. A test run under tsan should open and read document files from several threads concurrently and report nothing. It should also confirm that the descriptor is closed exactly once, including on the failure path.